The zone export and the selected-tree readout disagree with the kavrel-zones command-line tool when trees share X values, Y values or whole positions. The map moves such trees apart so they can be seen, and those moved positions leak into the CSV numbers and the readout. The CSV and the readout should show the areas and positions of the trees as written, exactly as kavrel-zones gives them. The SVG may keep the map's drawing, but it should say that trees were moved. Separately, the export dialog remembers a folder even when writing there failed, so it keeps offering an unwritable place.

Right now ZoneExportCommand::content calls computeStandZones once and feeds the same StandZones to all three formats. That puts the same positions and areas into the CSV as into the GeoJSON and the SVG. StandController::showSelectedZone reads its area and probability from computeStandZones too. When trees are tied, the positions the map moves apart end up in these numbers, so a script that compares our CSV with kavrel-zones --areas sees a mismatch. The fix is to choose per format. The CSV takes writtenTreePositions, stand.treeD directly and writtenZoneAreas, with the stand rectangle built from width and length. For that, zonesToCsv must take plain areas instead of InclusionZone. The SVG is a drawing, so it uses computeMapZones, and when treesSeparatedOnMap is true zonesToSvg adds a legend line saying the trees were moved. The GeoJSON stays on computeStandZones. The readout computes its probability as area over width times length, and guards against a zero stand area.

I could instead stop the map from moving trees, but tied trees would then draw on top of each other. Keeping two sources of positions, each used where it belongs, is clearer.

In run, m_lastFolder is set before saveFileAtomically, so a failed folder such as /proc, or one that does not exist, gets proposed next time. I move the assignment into the success branch. Tests should check that after a failed save the proposed folder is still the last one that worked. They should also compare our CSV and readout numbers against kavrel-zones output for stands with shared X, shared Y and coincident trees, and check that the SVG legend text is translated.